The index checker treats every leaf page whose stated free space differs from what its entries leave as damaged. Some other xBase engines write leaves that state less free space than they really have. Those pages are sound, yet our checker reports them as problems and the `check` command fails on files it should accept.

Such slack should be reported as a note and never fail the check. A leaf that claims more free space than it has must stay a fault. Edits that reach a slack page must rewrite it exactly, with no entry lost.

Today `CdxChecker::check` returns a single list of problems. `checkFreeField` reads the two-byte free field of each leaf and compares it with `kLeafSpace` minus `cdxUsedBytes(page)`. Any mismatch, in either direction, becomes a problem. The `check` command prints these and returns 1 whenever the list is not empty, so a file from another engine that under-states free space counts as broken even though nothing in it is wrong.

The two directions need separate treatment. A page that states more free space than it has could lead a writer to overfill it, and that is a real fault. A page that states less only wastes some bytes. So the checker should keep two kinds of findings. I'll replace `check` with `inspect`, which returns a `Findings` value holding problems and notes. In `checkFreeField`, stated greater than left stays a problem and stated less than left counts as slack. I'd rather not loosen the test to a plain "at most" check, because that would silently drop information a user may want to see. I also don't want one note per page: a whole file from another engine could produce hundreds. So `checkTree` counts slack pages per tag and `noteSlack` emits one note at the leaf level. It names the first slack page, and the count when there is more than one. I'll compute the space left from the raw page bytes through a new `cdxLeafFree`, using each entry's duplicate and trail counts as stored. That probably matches the on-disk layout better than the decoded page. The word extraction moves into `leafWord` so decoding and this calculation share it. The command prints notes after the problems but still fails only on problems.

For the edge cases, an over-stated page must still be reported. The damage test that adds one to the free field of an ARTISTS leaf should give exactly one problem mentioning "page … says". The per-tag slack counter has to be reset at the start of each tag's walk and after each note, so counts don't leak from one tag into the next.

The new test copies the medium fixture and takes the first leaf of the ARTIST tag in ALBUMS. It asserts the free field is at least 2, then halves it directly in the CDX file. `inspect` must then report no problems and one note naming "tag ARTIST: page" with that page in hex. Next I move the leaf's first three rows to "zzz moved" and append 40 rows keyed "  aaa" ahead of everything else, enough to split the page. After that there must be no problems and no notes, and walking the tag must match the model built from the table. That pins down that the rewrite is exact and loses nothing.

I'm also changing the maintenance test that repairs after a failed write. It used to recreate the NAME, CODE and PENDING tags by hand. Now it should follow the path a user actually takes: close the table, reopen it exclusively on the same file system, and append a row. The test then expects the failed change to have left the index marked so that the reopen rebuilds it. I still need to confirm that the open path really does this before I rely on the test passing.